The rules for turning a link into a book entry name are written out by hand in several places. Separators are flipped with ad hoc loops, the doubled-backslash collapse is copied twice in this file, and candidate lists drop duplicates only when the strings match exactly. As a result, the save-name and lookup code can list two spellings that the book treats as one entry and try both. It can also drift from how the reader and writer build names. I want every caller to use the book's own link and entry-name rules, with lookup results unchanged apart from such duplicates.

Today this file has its own `ReplaceAll` for turning "/" into "\". The loop that collapses doubled backslashes is written twice: once in `CleanSeparators` and once inside the `normal` lambda of `LookupNames`. Entry names come from `ContentEntry`. When candidate lists are built, `ImageEntryNames` and `ListEntryNames` skip a name only if `std::find` finds the identical string. `LookupNames` adds the URL-decoded form only when it differs character for character from the first. So two spellings that name the same entry in the book can both end up in the list and both get tried.

The cause is that the knowledge of what an entry name is lives in scattered copies rather than in the book layer. The companion changes move the other callers onto `bookfile::BookLink`: the path helpers, the fuzz harness, the form and the writer. Those helpers are `Backslashed`, `Normalised`, `Resolved`, `EntryName` and `FromEntryName`. This file should follow suit. I won't keep local separator loops; I'll use `BookLink::Backslashed(...).Text()` and `BookLink(...).EntryName()`. Duplicates should be judged by `BookLink::SameEntryName`, so the filter asks the book's own question rather than a string-equality one. A small `AddName` helper holds that check, and it replaces the three hand-written duplicate tests. The collapse loop becomes one function, `CollapseDoubledBackslashes`, used by both `CleanSeparators` and `LookupNames`.

Order matters, and I have to keep each caller's existing order. `CleanSeparators` converts separators first, then trims blanks, then collapses doubles. `LookupNames` collapses first and converts afterwards, so an input of "\/" keeps two backslashes rather than becoming one. I'll note that in a comment, because it looks like an oversight otherwise. The collapse works in a single pass: each pair becomes one, so three backslashes in a row give two, not one. `SavePageEntryName` still trims before converting, and `SaveFileEntryName` still takes the link as it comes. I still need to confirm that `BookLink(link).EntryName()` yields exactly what `ContentEntry` did for those inputs, including the user-data prefix.

The duplicate filter does change behaviour. When two candidates count as the same entry, the first one listed is kept and the later one is dropped. This is what I want, but how loosely `SameEntryName` compares still needs a look, for instance whether it ignores case. `LinkEntryNames` keeps pushing every candidate without filtering, so its behaviour stays as it is. `LookupNames` now runs its decoded form through the same filter, so a decoded name that differs only in ways the book ignores is no longer added as a second try.

In this file, the local `ReplaceAll` goes away. The include of the old entries header is replaced by the link header in the files that switch. `ProcessTxt` stops stripping `UserDataPrefix` by hand and shows `FromEntryName(...)->Text()` when a file is missing, falling back to the raw name if that fails. The fuzz target's `ContentEntry` calls become `BookLink(...).EntryName()`, so it keeps checking the same properties through the new path.

Tests should pin down several things. Three backslashes collapse to two in `CleanSeparators`. Leading and trailing blanks are trimmed after the "/" conversion. In `LookupNames`, "\/" yields two backslashes. A URL-encoded name whose decoding is equal gives one entry, and one whose decoding differs gives two. In `ImageEntryNames` and `ListEntryNames`, candidates that `SameEntryName` treats as equal appear once, in first-seen order. Finally, `SavePageEntryName` and `SaveFileEntryName` should produce the same names as before for ordinary links.